The RDX repeater preset is only applied when the start-up image is built for an RDX state. The variations window also needs to put this preset onto an image, but it uses a different lower frequency limit. Today that would mean a second copy of the same bytes, divider and band values, which could drift apart. I want the RDX preset available from both places, with the caller choosing the lower limit. Start-up must keep producing exactly the same image and state as it does now, including its lower limit of 150.

Right now `BuildDefaultImage` has an inline block that runs when `IsRDX(state)` is true. It writes four fixed TX-word bytes into record 1 and sets the divider to 2560 in both the image and `state.RefDivider`. It sets `IfOffset` and `FirstIF` to 45, `FreqLow` to 150, `FreqHigh` to 174 and `FreqBand` to 0. It then overrides `SysFlags` (0x69) and `SysFlags2` (0x01), sets record 1's encode and decode tones to 26 and 29, and sets `TimeOut` to 12. That block is the only source of the RDX preset. The variations window needs the same preset, except that its lower limit differs from start-up's 150.

I'm moving the block into a free function, `ApplyRdxPreset(image, state, freqLow)`, declared in the header next to `DeriveBandFromImage`. Every value stays hard-coded except `FreqLow`, which becomes the parameter. I considered two other options. Passing a flag that says which caller it is would tie the helper to its callers. Letting each caller patch `FreqLow` afterwards would leave a wrong intermediate state. A plain float parameter avoids both. The header comment lists what the preset means (154.905 MHz on channel 1, the two tones, the lock tone, a 30 s time-out) and says that records 2 to 14 and the model are left alone. That matches the body, which only touches record 1 and global bytes.

In `BuildDefaultImage` the call sits exactly where the block was. The band-dependent `SysFlags2` write still happens first and is then overridden, and `NumChannels` and `FirstIF` are still set afterwards. The preset does not recompute the checksum. At start-up, `BuildDefaultImage` is documented to produce the checksum itself. The variations-window caller probably needs to update the checksum after applying the preset, and I still need to check that. It also needs to check whether `NumChannels` should be refreshed there. While I'm in the file I'm also splitting the one-line inner loop in `writeDefaultWords` onto two lines, with no change in behaviour.

Tests should pin down that building the default image for an RDX state gives the same bytes and state as before, with `FreqLow` at 150. A direct call with some other `freqLow` should differ only in `state.FreqLow`. After the call, record 1's TX words and tones, the divider, the flags and `TimeOut` should hold the preset values. A further check should confirm that records 2 to 14 are unchanged.